Right-clicking the record manager's column header pops up a small menu whose only item is "Setup", so getting to the record manager's settings takes an extra click for no reason. Right-clicking the header should open the record manager's settings page right away. Separately, ending a header-click sort should also forget which column the tree counts as sorted by, so a later automatic re-sort by date does not run on stale state.

Right now the header's customContextMenuRequested handler builds a QMenu named PM_Header with a single "Setup" action that calls OpenSettingsPage("spRecMan"), and runs it at the click position. A menu with one item only adds a click. I'll connect the signal to a lambda that calls OpenSettingsPage("spRecMan") directly. It no longer needs the header or the position, so it captures nothing. Anything that looked for PM_Header or PM_HeaderSetup by object name, such as tests, probably needs updating. A test should right-click the header and check that the settings dialog opens on the spRecMan page.

In VST_RecordsHeaderClick, the scope guard at the end of the sort resets the header's sort indicator to -1. Now the manager keeps its own sort state: m_sortColumn, m_sortOrder and m_sortActiveGroupOnly. resortByDate reads m_sortColumn and no longer reads the header. If the guard only clears the indicator, m_sortColumn could still say Date after a header-click sort, and moving a record would then trigger a re-sort the user never asked for. So the guard calls clearSortColumn(), which resets m_sortColumn to -1 and clears the indicator. A test should sort via SortTree by Date, then do a header-click sort, then move a record, and check that no automatic re-sort happens.